A batch upload (-u) copies files from the terminal over FTP, but it does not know how big each file is. A file the terminal sends slowly but steadily, above the rate floor, gets cut off once the short bound meant for listings runs out, so a legitimate slow file never arrives. A terminal that keeps sending for ever, or sends more than the file holds, is not stopped by a bound that fits that file. The upload should ask the terminal for the file's size and bound the fetch by it. When a fetch fails, the run should end with -10 and a clear reason, leaving the old local file whole.

Today the end-to-end fetch-failure rows only cover the download path (-c): the activity file's fetch fails, the run ends with -10, and the result names FtpGetFile and its own error. The upload path (-u) fetches files the catalogue names from the terminal's \SWAP\ folder, and it probably passes no size with those gets. So a fetch is limited only by the listing's total bound and the rate floor. A 1,500-byte file at 300 B/s needs 5 s. With listingTotalSeconds at 2, that fetch is ended even though the terminal is behaving.

The fix is to ask the terminal for the file's size before fetching it, and then pass a listed bound of that size. FetchBound::listed already exists for files picked from a window listing. It gives a time bound of the size over the floor plus the listing's seconds, and a byte cap of the size plus a margin. That is the same treatment the window upload already gets, so the batch path should get it too rather than a bound of its own. I add a fileSize call on the FTP client that sends SIZE. It has to switch to TYPE I first, because a server still in its default ASCII may count the bytes differently from what a binary RETR delivers. A refused SIZE leaves the size at -1 and keeps the session.

There are edge cases. If the terminal refuses SIZE, the upload probably falls back to the bound it uses today rather than failing the file. If the SIZE exchange itself ends the session, that call is the one reported, as "FtpGetFile 12002", and nothing is sent after it. A fetch that runs past the cap should report its own error instead of the generic internal one: "The terminal sent more than its listing gave for the file". A fetch sent for ever above the floor ends as a timeout, with "The FTP session with the terminal closed during the transfer". In every failure case the old local file must stay as it was, with no temporary file left beside it.

Other code has to change with this. The client tests need a refused-size row and a test that SIZE goes out in binary and that a get under that bound brings the whole file. The hostile-window rows change: the "far more than listed" case now reports FtpError::LargerThanListed, and a new row covers a listed file sent for ever above the floor. The FetchBounds tests need the batch upload to expect a listed bound of the terminal's size, and the refused-SIZE case. They also need the failure-ordering rows for SIZE and RETR ending the session.

In the end-to-end tests I add a success case first. The slow-but-steady upload sets dataBytesPerSecond to 300 and floorWindowSeconds to 2. It must read "0", bring every byte, and leave only APP.SGN and LOAD.M40 in the catalogue folder. Then I extend the failure rows with a run kind and an optional fetch bound. The endless upload row has 600 bytes at the 200 B/s floor plus the 2 s listing, which is 5000 ms. Its run must take at least that long, so that some other bound did not end it, and no more than 6 s beyond it, so the run did not carry on after the fetch ended. The oversized row uses retrExtraBytes of 200000 and needs no timing check.

For upload rows the test also checks three things. The local APP.SGN still holds "old local". The directory listing, including hidden files, shows no leftover temporary file. The terminal's copy is untouched. Download rows keep their existing check that nothing was put after the failure.